`vorpix info` lists netCDF classic files and GSHHS shoreline files through the command-line layer's own file reader. It reads the whole file into memory and builds the listing as one string before printing anything. Every other format is listed by the feature layer straight to the output, as it is read.

I want these two listings to come from the feature layer too, and the command-line layer should stop keeping a second file reader. Then every input is opened, refused and noted the same way. A large shoreline file should also list record by record, without being held in memory whole.

Today the command-line layer has a private `read_regular_file`. It opens the path non-blocking, calls `fstat`, and refuses a directory or anything that is not a regular file, using a message from `kind_of`. It records the device and inode through `remember`, then reads up to `most` bytes, including bytes from a file that grows during the read. It turns `bad_alloc` into an `InputError`. `read_input` wraps it for whole files and `read_side_file` for small prefixes. In `info`, netCDF files go through `list_netcdf_file(path, read_input(path))`. That function and `list_shoreline_file` live among the borders and coast commands, take a byte vector and return a string that `write_text` then dumps.

The trouble is duplication and memory. The feature layer already has its own input reader, which the DDS, shapefile and dBase listings use, so there are two places deciding what counts as a readable input. The shoreline listing also needs the entire file in memory and prints nothing until it has walked every polygon. I will move both listings into the feature layer as functions that write to a `FILE*`, as `list_dds_file` does. Once nothing calls `read_input` or `read_side_file`, I can delete them along with `read_regular_file` and `kind_of`. The .prj and .cpg side-file callers still need a look before the delete, to confirm they now read through the feature layer. I keep `remember` and `input_name_of`, because the input registry and `note_input` still depend on them. The header comment on `note_input` should now say that every reader notes its files there.

I could keep passing bytes into the moved functions, but then the command-line layer would still own a reader, and that is the thing to remove. The netCDF header decoder wants one contiguous buffer, so that listing still takes `file.all()`; I accept that. For shorelines I read only a window of at most 64 bytes where each header starts. After decoding a header, I skip its points by count, measured against the whole file's size, and continue from where that skip ends.

Several edge cases follow from that. The last window can be shorter than 64 bytes, so a truncated header must fail cleanly. A null pointer from `file.at` counts as invalid. A header decode failure should report its byte offset through `at_file_bytes`. Point counts that run past the end must be caught by `gshhs_skip_pts_sized`. Library log messages now come through `LibraryLog` and `Error` instead of `LogCollector` and `InputError`. Offsets are printed as unsigned long long, and `check_stream` runs after each line so a failed write surfaces early.

Tests should pin down that the netCDF listing matches its earlier output. The shoreline listing should keep the same columns and offsets. A truncated shoreline file should fail naming its offset, and a directory or FIFO passed to `info` should still be refused without hanging.